When choosing a Book at startup fails, main decides on its own which error numbers to forgive and how to report the rest. Startup failure handling should live with the session, so the program and tests follow one consistent path.

Today main catches kelpo::Error from StartupChooseBook, records lastErrorNumber and lastErrorText in state, and closes the splash. For numbers 76, 68, 91 and 3279 it clears currentBookPath and resets the database, then carries on. Any other number beeps, shows a critical message titled "Error in Main Startup - " plus the number, and returns 1. That policy sits in main, where no test can reach it. The new tests already build a BookSession and call StartupChooseBook directly, which suggests startup belongs to the session.

I will move the whole decision into BookSession::StartupFailed(number, text). It returns false when the program should stop, and main returns 1 on false. main keeps closing the splash first, so any prompt shows without it. I could have kept the switch in main and only exposed a helper, but then the forgiven numbers would live in two places.

StartupFailed has to preserve what main does now:
- store the last error in state;
- treat the same four numbers as recoverable, clearing the path and database;
- show the same beep and message title for everything else.

A test should call StartupFailed with a recoverable number and confirm it returns true with the book cleared. It should also call it with another number and check the prompt title and the false return.